Two engine test files each carry their own copy of the same setup: build line tables from two class sequences, count the classes, and run the confusing-line filter to get changed flags and kept lines. They also each declare their own Classes alias. The wanted outcome is one shared setup that both files use, so the filter step is written once and cannot drift between tests.

Right now Mark, in the search test, and Script, in the confusing-lines test, each fill two LineTable objects from the master and source vectors. Each takes the class count as one more than the largest class seen, with 1 as the floor, builds ChangedFlags sized from the two tables, and calls FilterConfusingLines into a KeptLines pair. Each file also declares Classes as a vector of int. I am moving all of this into a shared test helper that owns the tables, flags and kept lines, and I am taking the Classes alias from it too. A shared helper is better than a free function that returns several pieces, because Script still needs the tables for ShiftBoundaries once the search has run.

Mark can bind references to the helper's kept array and flags. That way its DiffSearch and reference-search branches read the same as before. Script can use pair.kept, pair.flags and pair.tables directly. The helper must keep the class-count rule exactly as it is, including the floor for empty inputs, and it must keep its members at stable addresses for as long as the object lives. The existing tests should pass unchanged, and that result is what shows the move kept the setup the same. While I am in the second file I am also wrapping two long lines.